Today the image decoder hands any bytes it doesn't recognise by signature to gdk-pixbuf and lets it guess. gdk-pixbuf then offers them to every loader it has, including SVG and XPM. Those are slow to parse, and the XPM loader writes its input to a temporary file. We only mean to support PNG, JPEG and GIF, so anything else should be turned away without reaching a decoder. Callers also get only a null result today, with no way to tell why. They need to tell apart an unsupported format, damaged data, a picture over the size limits, and a file that can't be read.

Right now `decode` returns nullptr at once for empty input or a bad scale. Otherwise it picks a loader through `newLoaderFor`, which compares the first bytes against the PNG signature, the JPEG one, and "GIF8". When nothing matches, it falls back to `gdk_pixbuf_loader_new()`, the sniffing loader. That fallback is the problem. Text that looks like SVG, XPM, XBM or PNM goes to loaders we never meant to support, and some of them are costly or touch the filesystem. Every failure also comes back as the same bare nullptr, so callers can't report anything useful.

I'll replace the loader picker with a function that only names the format from its signature and returns nullptr when nothing matches. `decode` then fails with an "unsupported format" reason before any loader exists. The sniffing loader simply goes away. I considered keeping the fallback and filtering by gdk-pixbuf's guessed format afterwards, but by then the slow loader has already run, so the gate has to come first. I'll also tighten "GIF8" to the two real headers, "GIF87a" and "GIF89a". If `gdk_pixbuf_loader_new_with_type` can't supply a loader for a recognised type, that is reported as unsupported too, with a message naming the missing decoder.

For the reasons, I'll use the project's `core::Error`, with a domain string on `Image` and a small enum: UnsupportedFormat, Undecodable, TooLarge and Unreadable, all negative. The error goes in an optional trailing out-parameter, defaulted to nullptr, on both `decode` and `decodeFile`, so existing callers keep compiling. A small `fail` helper fills the error only when one is given and returns nullptr. That keeps every exit a single line, including the too-large and damaged-data paths inside the slice-feeding loop. The size message is built from `kMaxDimension` and `kMaxDecodedBytes`, so it can't drift from the real limits. On success the error must stay untouched.

There are edge cases to pin down. Empty input now reaches the signature check and comes out as unsupported rather than vanishing silently. A PNG signature followed by SVG text goes to the PNG loader and fails as undecodable, which is right: the signature promised PNG. The header-only PNGs claiming 100000 × 100000 or 4097 × 1 end before the decoder reaches the size, so they come out as undecodable, not too large. The GIF header of 65535 × 65535 does reach the size check and must say too large. A bad scale has no better bucket than undecodable, with its own description. In `decodeFile`, a path that can't be read has to report Unreadable, which still needs wiring there.

Other things move with this. The header pulls in the Error header, and the source needs `<string>` for the messages. Other callers of `decode` or `decodeFile` that want to surface reasons can opt in later, but nothing forces them to.

The tests should check each bad-input case for the domain, the expected code, and a non-empty description. That covers nothing, garbage text, a truncated PNG, the PNG-signature-before-SVG case, the two header-only PNGs, the oversized GIF, and a nonexistent file giving Unreadable. A separate test feeds SVG (bare and with an XML prolog), XPM, XBM and PBM text and expects UnsupportedFormat for each. The inclusive size-limit test should also check that the code stays 0 on success and is TooLarge just past the limit.